When a request to the box times out and is retried, the reply to the first sending can still come in. Today the link takes it as the answer to the retry. On archive readings this silently yields records from the wrong period, or the same records twice. A retry can also go out while the rest of an earlier reply is still on the line, so its own reply begins in the middle of that one's bytes. Replies that arrive late should be recognised and skipped, and a retry should wait until the line is quiet.

Right now `Exchange` transmits, and `Receive` feeds bytes into the receiver. Each complete frame goes to `JudgeCompleteFrame`, which checks the CRC and accepts the frame when its code is `lastFunctionCode | kReplyFlag` and `JudgeReply` says it fits. Nothing records that an earlier sending went unanswered. A timed-out request and its retry share a function code, so the late reply to the first one passes every check the link makes. For table reads the echo may catch it. Archive replies carry only records, and they fit just as well.

I want the link to count its debts. Every successful `Transmit` adds one to a new `owedReplies_`, and every complete frame pays one back through `ReplyArrived`, clamped at zero. While a frame is being judged, the question is whether more than one reply is owed, and I take that count before paying this frame's debt. If so, an earlier reply is still out, and `JudgeCompleteFrame` switches to `JudgeReplyWhileOneIsLate`. For archive codes that function also asks the caller's `RecordCheck` whether the records could be the ones requested. They must not repeat the records taken last, and each non-empty one must pass `fits`. A reply that fails comes back as `OtherRequest` and is skipped. A `WrongLength` frame stays a fault, and non-archive codes keep their plain `JudgeReply` result. A frame with a bad checksum still counts as one reply arrived, because the count is paid before the frame is judged.

Flushing the input before each retry would not cover this alone. The late reply may begin after the flush, so the late-reply judgement is needed either way. It still helps to avoid starting a retry inside an earlier frame. So I add `DrainLine`. It reads and drops bytes until the line has been quiet for `interByteTimeoutMs` since `lastHeard_`. `lastHeard_` is set at transmit and whenever `Receive` or the drain gets bytes. Frames that complete during the drain pay their debt but are never taken. A line that never falls quiet must not block the retry forever, so the drain also stops at a deadline of `firstByteTimeoutMs` from its start. The receiver is reset with the current address, and with adopt-any for broadcast requests, just as a normal reception would be.

The idle callback must keep running during the drain, and it may close the channel. I pull the block in `Receive` that calls `idle` and then checks `channel_` out into `IdleWhenDue`. That gives both loops one rule: call it when due, and return false when the channel has gone. `Receive` turns that into `kAborted`, and the drain simply returns. On a failed read the drain follows the existing pattern: it marks `connectionLost_` when there is no serial port, otherwise it clears the errors and sleeps until the wait ends. It does nothing when there is no channel or the connection is already lost.

Other places have to change too. The header gets the new members and declarations, and `reply_views` gets `RecordCheck` and the lenient judgement. The archive series must supply `taken` and `fits` with each request. `DrainLine` also has to be called on the retry path, probably in `RunAttempts` before every attempt after the first; I still need to check exactly where. The comment on `Request` should explain the new behaviour after a timeout.

Tests should cover these cases:
- First request times out. Its late reply arrives, and then the retry's reply arrives. The reading keeps the second reply, not the late one.
- A late reply repeating the taken records is skipped.
- A record outside the requested period is skipped.
- Once the count has fallen back, ordinary judgement returns.
- A drain on a line that never goes quiet ends at the deadline.
- A drain that completes a frame lowers the count.
- An idle callback that closes the channel ends the drain, and ends a reception with `kAborted`.